Balls on the stage, in the hold box and in the next boxes can only be told apart by colour. Players who have trouble telling colours apart cannot read the field or plan chains. We want a way to play with balls that each carry a symbol for their colour. When it is on, the hold and next pictures should use the symbol-bearing pictures too, so the 2D boxes match the balls on the field. The symbols on the field balls should stay readable from the camera.

Today the stage builds the hold and next picture paths with its own local helper, fBallPicture. It always returns "ui_parts/plimoball_" plus the colour name plus ".png". The 3D balls come from CModelTable, which can now load the "_s" variants under the same names. The shared helper fBallPictureName(colour, symbols) lives next to fBallModelName and adds the "_s" suffix. The help window already uses it to draw each colour with its symbol. So the stage should drop its private copy and call the shared one with the stage's mBallSymbols flag. Otherwise the path rule would exist in two places that could drift apart.

The queue panel draws in three places: the hold picture, the first next picture, and the two small next pictures drawn with DrawRotaGraph through gImageManager. All three need the flag. If only some of them got it, a symbol game would show plain balls in part of the panel. Finished or empty entries (isEnd) are still skipped, and the early return when there is no gImageManager stays.

On the field, a symbol printed on a sphere is only readable if it faces the viewer. A ball seen from the side would show its symbol edge-on or not at all. So at the start of fDraw, before fDrawBalls, I turn the symbols toward the camera. This has to happen before the balls, the ghost and the see-through walls are drawn. A test should check that with symbols on, the hold and next boxes ask for the "_s" pictures, and that with symbols off they still ask for the plain ones. The grey garbage ball probably has no symbol picture, so how it is handled still needs a look.